The CLI's JSON output can disagree with what the program displays. Amounts and percentages come out with raw floating-point noise, and stored text that is not UTF-8 gives malformed JSON strings. JSON figures should match the cents shown on screen, and every string should be valid UTF-8.

Today WriteBondJsonFields and the history totals and bonds printers pass issuePrice, value, interest, ytdInterest, rate, yield and the monthly totals straight to JsonNumber. JsonNumber writes the shortest round-trip form of the double from to_chars, so a value the screen shows as 25.37 can appear with a long tail of digits. JsonString walks the stored bytes as they are. It escapes quotes and controls but leaves any non-UTF-8 byte in place, so a parser can reject the whole document. I'll add JsonAmount next to JsonNumber. It rounds with RoundToCents, the same rounding the displayed figures use, and keeps JsonNumber for values that need the raw form. A negative amount that rounds to zero would print as "-0", so I return a plain 0.0 in that case.

Non-finite values probably need a look. The header comment promises null when the value is not finite, but to_chars will write inf or nan, and that needs checking before I document it that way. For strings I run the text through StoredTextToUtf8 before escaping.

Tests should pin down a value that rounds to the cent, a small negative that prints as 0, and a non-UTF-8 note that comes out as valid UTF-8.